The word-and-feed check for reading two-column pages exists twice. The fuzz target has its own SortedWords, which counts form feeds. The unit test has another one, which returns strings and counts feeds separately in a lambda. The two can drift apart, so one fuzzer and one test could end up checking different things. Both should check words and page breaks in exactly the same way.

Right now the fuzz target has a SortedWords of its own. It splits each line on spaces and form feeds, collects string_views, sorts them, and counts the lines that begin with '\f'. The Columns unit test has a near copy that returns std::string and takes no feed counter, plus a local feeds lambda. That lambda also expects no '\f' after position 0 of a line. The two splitting loops match today, but nothing keeps them matched.

I plan to move one SortedWords into a shared testing namespace, in a header the unit test includes as WordsKept.h. The fuzzer will then call testing::SortedWords(lines, feedsBefore) and testing::SortedWords(list.pieces, feedsAfter), and it no longer needs <algorithm>. I keep the fuzzer's signature, with a feed counter passed by reference, because it does both jobs in one pass. It also has to accept both a vector<string> and list.pieces, so it stays generic over the line type, and returning views spares copies. The unit test then needs only the separate check that no feed appears past a line's first character, which it keeps. The fuzzer's header should probably include the shared one too, and the build should expose it to both targets. That still needs a look.